The map editor fuzz harness flips the editor's locked and overview flags by writing to them directly. That skips the keyboard path a person actually uses, so the editor's key handling never sees fuzz input. The fuzzer should instead drive the editor through real key presses: hold or release Space, V, L, left Shift and K on each pass, with the key state carried in the pass input. The goal is to reach the code that reads those keys, and any crashes hiding there, such as cell lookups under odd map sizes.

Today each pass takes 10 bytes: a four-byte word, mouse x and y, a button byte and a switch byte. In the switch byte, bit 0 sets the wheel, bit 1 toggles MapEditor.locked, bit 2 toggles MapEditor.overview, and bit 3 sets the mode to bits 4–7 mod 7. Toggling the fields by hand means the editor's own key handling is never exercised. That handling probably decides when locked or overview change, and it may do other work on Space, Shift or K.

I want to give each pass an 11th byte whose low five bits are the held state of Space, V, L, left Shift and K. Each pass, I feed all five into the platform input layer with platform::NoteKeyEvent, marking each key down or up. Stepping the stage then reaches the editor exactly as real input would. I keep the wheel bit and the direct mode set, since the mode has seven values and I have no key mapping for it here. I drop bits 1 and 2, because those keys now cover locked and overview. A static table of SDL scancodes keeps the bit order in one place. The header comment must describe the new layout, and kPassBytes must become 11 so that the input slicing and the pass count stay consistent. Existing corpora will parse differently, which is fine for a fuzzer.

Driving real keys can reach paths that assumed sane sizes. One is InsideUsedArea, which trusts SizeX and SizeY. In the map code it should clamp to kMapCells so that a map with large sizes cannot index outside the tile array. A test or seed input should check that holding L or V across passes changes the editor state through the key path. It should also check that a map with oversized dimensions no longer reads out of bounds under the mouse.